The RefusedAtOpen fault test only proves the open was the failure for tools that print "Can't open out/". For mapforge and tabflip it just checks the status, so a failure from a later write or rename would also pass. Every tool's refusal should be traced to the open itself.

Today RefusedAtOpen checks run.status against RefusedStatus. It also checks the directory listing and the target's inode. Only when tool.cannot_open is 2 does it look for the "Can't open out/" message. The other tools report the failure as a runtime error with a place, so a wrong status path could slip through for them. That would happen if a failure at write or rename time ended with the same status. I want each Tool entry to carry the place where its output is created. The test can then look for " at <place>." in the output. Matching on the place is tighter than matching on the status alone.

I'm adding a create_at field to Tool, and every initializer in Tools() has to fill it. The two bookvert entries use cannot_open 2 and match the "Can't open out/" message, so they get an empty string. mapforge gets "0003:0010" and tabflip gets "0001:0121". I should probably recheck those places against what each tool prints when its create is refused. The test should fail if the place is missing, and it should print run.out on failure.